The flat source folders are getting crowded. forms/ holds the task editor, category forms, reminders and recurrence dialogs side by side. controllers/ and widgets/ are just as mixed. Each folder should be split into subfolders by feature, so that related files sit together and new code has an obvious home. Behaviour must not change.

Today this task-dialog source includes its own header as forms/FrmTask.h, and its collaborators come from flat folders: controllers/RichEditController.h, controllers/TMCategoryTreeController.h, controllers/TaskDataObject.h, forms/TaskCategoryBox.h, forms/TaskEditorDates.h, and the two editor widgets under widgets/. I am regrouping by feature. The task editor files go under forms/taskeditor, rich-text pieces under controllers/notes, category code under controllers/categories, task-edit data under controllers/taskedit, and editing widgets under widgets/editors. The date helpers in TaskEditorDates.h are not specific to the task dialog, since the reminder controller uses them too. So rather than moving them into forms/taskeditor, I place them in controllers/framework as DateConversion.h.

This is a path-only move, so the work is mechanical. Every includer has to be updated at the same time: the sibling FrmTask sources, the reminder controller, the category panels, the widgets, and the tests and their fixtures. The build's source lists and include directories probably need the new paths as well; I still need to check them. No code changes. The test that counts is that everything compiles and the existing task editor tests still pass unchanged.